Seat numbers are still passed around as bare ints with hand-written 1-based loops, so a seat can be confused with a company index or a share count. The fortune report should iterate seats through the typed seat facility now used elsewhere, with its behaviour unchanged.

MakeFortuneReport walks the seats twice with a hand-written loop from 1 to the smaller of the game's StartPlayerCount and kSeats. The first pass finds the longest HistoryLength among players who TookPart. The second pass builds a FortuneReportSeries per participant, with the seat number as its first field. The counter is a plain int. Other files are moving to a Seat type with SeatsUpTo and AllSeats ranges, a CompanyId type, and Quantity for share counts, so this file should follow.

I keep the std::min<int> bound exactly as it is and only swap the loop for SeatsUpTo over that same value. That assumes SeatsUpTo covers 1 through n inclusive, like the old loops it replaces; I should check that. State::Player and FortuneReportSeries must accept a Seat, and the series field probably needs to become Seat or allow an implicit conversion. A test should pin down that the report's series count, seat numbers and order are unchanged, including when StartPlayerCount is greater than kSeats.